When the lock file for the single-instance guard cannot be created at all, for example because the runtime folder is unusable or something else sits at that path, the app assumes another copy is running and quits silently. It should start normally if nothing is actually running. It should fail with a clear reason only when nothing can hold the instance.

Today acquire() returns true only when the QLockFile is taken. Every failure is treated as a later copy: it drops the lock, tries to reach the first copy's socket to ask for its window, and returns false either way. A lock error that has nothing to do with a live owner therefore ends the process as if it were a duplicate, and it gives no explanation. I'll replace the bool with a three-way result, First, AnotherCopy or Failed, plus errorText(), so the caller can tell "quit quietly" apart from "report and stop."

Only LockFailedError together with readable lock info (getLockInfo) counts as held. In every other case I first try the socket, since a copy that runs without a lock still answers there. If nothing answers, listening on the local server alone keeps the instance, with a note on stderr. If listen also fails, the result is Failed and the server's error text is kept. I'll move the socket exchange into a helper that reports whether it connected. The callers of acquire() probably need updating too.

Tests should cover three cases. First, a directory squatting on the lock path still gives First, and a later copy then reaches it as AnotherCopy. Second, a name inside a missing folder gives Failed with non-empty text. Third, the existing tests should move to the new outcomes.